The per-frame field in ANIMEFRAME is called `nWait`, but it holds how many ticks a picture frame stays on screen. On an `ANIME_JUMP` control frame it holds the index of the animation to jump to. The name reads like a delay and misleads anyone writing animation tables. It should be called `nTicks`, with stepping behaviour unchanged. It should also be clear, and checked by a test, that an animation ending in `ANIME_ENDED` stays ended.

Today `cAnimeState::SetAnimeTable` copies `nCell`, `nWait` and `bNoInterrupt` for every frame up to and including the control frame. `StepAnime` increments `nTick_` and advances once `nTick_ >= Current().nWait`. Because the increment comes first, a value of 0 still shows the frame for one tick. When the frame it lands on is `ANIME_JUMP`, the same field becomes the target passed to `SetAnime(f.nWait, 1)`. I am keeping that double use rather than adding a separate jump-target field. A new field would change the struct's layout and break aggregate initialisers like `{4, 2, 0}` that tables and tests rely on. So this is a plain rename to `nTicks`. The struct declaration and every other reader or writer of the old name probably need the same edit, and I still need to find them.

The `default` branch of the switch silently covers both ordinary picture frames and `ANIME_ENDED`. I am adding a comment saying the ended marker deliberately stays put. The test fixture needs the field rename, and I am giving the fixture a clearer name. A new edge-case test should pin down the ended behaviour: with a single two-tick frame followed by `ANIME_ENDED`, stepping yields the picture once and then `ANIME_ENDED` on every later step.